Leaded parts are refused by the vision size check even when the operator enters the right package. The length and width an operator types in for an SOIC, a TQFP or an SOT-23 are the body's, but the camera sees the leads. The outline it measures is therefore larger than the body by the leads' reach. A correctly entered SOIC-8 or TQFP-32 fails as "wrong size", so operators are pushed to enter made-up tip-to-tip sizes. Leaded parts should be judged against their body plus a sensible lead reach. Obviously wrong entries, such as a chip size for an SOIC, must still be refused.

Today CheckFoundPart compares the found outline's long and short sides (ol, os) with the package's longPx and shortPx. The tolerance is symmetric: kPartSizeTolerance times the side plus kPartSizeSlackPx, in either direction. That suits chips, whose outline is the body. For leaded types the outline runs from lead tip to lead tip. An SOIC-8 body of 4.9 x 3.9 mm gives roughly a 6 mm span across its rows, which is more than a quarter over 3.9 mm, so the part is refused. The cause is that the package row describes the body and the camera sees body plus leads.

I will make the upper bound one-sided and type-dependent. For the types whose leads stand out, extra room is allowed only above the body: kRecogTriode, the foot-edge types 1, 2 and 4, and the KSD42 special. At each end of a side the allowance is kLeadReachMm (0.6 mm) in pixels, or kLeadReachShare (0.25) of the side where that is larger, doubled for both ends. The lower bound stays as it is, because leads never make the outline smaller than the body. I prefer this to just widening kPartSizeTolerance for everyone, which would loosen the check for chips, and to asking operators to enter tip-to-tip sizes, which breaks what the package row means. Both constants go with the existing size tolerances in the header.

There is an edge case. Leads across the short side can make that side the longer one, as with an SOT-23 at 2.9 x 1.3 mm whose rows span about 2.4 mm tip to tip across it. The outline's long side may then belong to the body's short dimension. So for leaded types I also accept the crossed match, with ol checked against shortPx and os against longPx. That is allowed only when leads are out, so chips keep the strict orientation. The refusal message still reports the seen and package sizes in the same form, so there is nothing to change there.

A test should render leads with PartDrawer at a realistic scale and pose. It should cover rows on two sides (SOIC-8) and on four sides (TQFP-32), and four leads on an SOT-23 body to exercise the crossed case. Each should come out Right through RecognizeSpecialPart and JudgeLook, using the types the test picks (6 for the two-row layouts, 7 for TQFP). It must also pin the limits. TQFP leads against an entered 4.5 mm body exceed even the widened bound and must be Refused. SOIC leads against an 0805 chip's 2.0 x 1.25 must be Refused too. The test also checks that no service messages are emitted, in line with the neighbouring soundness tests.

I should probably confirm that the type ids the test uses map to the leaded constants in the leadsOut condition. Otherwise the "found" cases would pass or fail for the wrong reason.